When I send a command to the running quillmere, the sender gets no word back on what became of it. The running copy only passes the command on. A sender that waits should be told whether the command was done or did nothing, and why, so the command line can report the result instead of staying silent.

Right now CommandReceiver reads each datagram on the main queue. It logs and drops the bad ones and calls onText_, a std::function returning void, with the text of each good one. Nothing flows back, because the handler has no result to give and the receiver has no return address to send one to. I'm changing the handler so it returns a CommandAnswer, and I'm giving it a Handler alias. The runner's receiveCommands lambda can then name the type instead of repeating the signature. After handling a ReceivedCommand, the receiver sends the encoded answer back through the socket, but only when received.answerTo is non-empty. A fire-and-forget sender gets nothing back.

This needs work outside the receiver. CommandSocket::receive has to capture the sender's address. The socket needs an answer method, and CommandAnswer needs an encoding. A dropped datagram is never answered. The test should pin this down: "done" for success, "nothing" plus the reason for a no-op, and no answer at all for the non-UTF-8 datagram.